Every index node with keys of varying length caches the position of each of its entries, and the page cache keeps a copy of those positions with the page. Each position takes four bytes, though a page is at most 64 KiB and every position fits in 16 bits. With many pages cached, and large transactions keeping more pages around, this memory adds up for nothing. The cached positions should take half the room. Every lookup by position must give the same answers as today. A page too large for 16-bit positions must fail with a clear error rather than give wrong results.

Today `TNode::Positions` walks the entries of a page whose keys vary in length. It reads each entry's length with `LoadU16` and checks it against `min` and `span`, calling `BadEntry` when it is out of range. It stores each start into `Positions_`, a `std::vector<int32_t>` that is sized up front to `used / min + 1`, so the loop needs no room check per entry. The cache's `TPageNotes` keeps `Offsets` as the same kind of vector, so that the next reader of a page need not walk it again. Every entry therefore costs four bytes twice over, in the node and in the notes. Positions are offsets inside one page, and two bytes hold them.

I want one shared alias for a page's entry positions, a vector of `uint16_t`, declared beside `TPageNotes` in the cache header. Both the notes and the node then use it. The node probably takes positions over from the notes for its bytes. If each side picked its own element type, that hand-over would need a conversion, or would break silently. I prefer the alias to keeping `int32_t` and trimming capacity, or to working positions out on demand. Both of those leave the memory or the cost where it is, and the walk with its length checks is the part worth keeping once per page image.

Narrowing only holds if every stored position fits. Each position the walk stores lies below `used`, so I check `used > 0x10000` before the walk writes anything. A larger page raises `NodeError` with "Index page too large" instead of truncating positions. A page of exactly 64 KiB still passes, and its largest position, 0xFFFF, fits. The cast at the store is then a narrowing that the check justifies, not one that hides a bug.

Every reader of the positions has to take the new type. That covers `PositionOfIndex`, `FirstPositionNotBelow`, `EntryLeadsTo`, `EntryStartsAt`, `EntryBefore`, `IndexNotBelow` and `FindKeyByPosition`, and the declarations in the node's header. The comparisons mix the elements with `int32_t` values such as `p[i] != Pos`, `Pos <= P.front()` and `Pos > P.back()`. A `uint16_t` promotes to `int`, so these stay correct, even for a negative `Pos`. The values returned, such as `Prior = p[i - 1]` or `p[i - 1]` from `EntryBefore`, widen back to `int32_t` without loss. `FirstPositionNotBelow` guesses an index from Pos's share of the span, and that arithmetic should be checked for any subtraction that could now take place in an unsigned type. With promotion to `int` it probably does not, but I'll read it through.

Other code may also spell positions as `std::vector<int32_t>`, for example around `EntryIndexAt` or wherever the notes' `Offsets` are filled and read. That still needs a search. A leftover mismatch would fail to compile where references bind, which is the useful outcome, but any copy through a generic path should be converted on purpose.

Tests should build a page near the 64 KiB limit with entries starting at high offsets. They should check that `Positions`, `PositionOfIndex`, `EntryBefore`, `EntryStartsAt` and each `FindKeyByPosition` search type give the same answers as before. A page of exactly 0x10000 used bytes should be accepted. A claimed used size just above it should raise the node error and not return wrapped positions. A test should also check that positions handed through the page notes come back unchanged for a second reader of the same page image.